The "Caricamento figure" stop window shows only a percentage and a label, so nobody can tell how many pictures have loaded out of how many are wanted. The bar should show the count, e.g. "loaded / total", and the window should not repeat in its label what the title already says.

StopWindow is a QProgressDialog built from a wanted count and a loaded count. Its window title is "Caricamento figure". It keeps the default label and the default bar, and that bar renders its value as a percentage. For a load of discrete pictures a percentage hides the number that matters. The title already names what is loading, so the label adds nothing. I could write "n di m" into setLabelText on every progress tick, but that spreads the formatting across the update path. A QProgressBar with the format "%v / %m" gives the count from the value and maximum the dialog already sets, so no caller changes. setBar takes ownership of the bar, so it needs no parent. setLabel(nullptr) removes the label.

The edge case is a range of zero. It probably still needs a look whether a maximum of 0 makes the bar switch to its busy indicator instead of showing "0 / 0". The GUI test that screenshots the stop window should wait a short while after the window appears, so the new layout has settled before the "8-stop-window" capture. That capture should show the count text on the bar and no label.